A record type today can only resolve named value sets through the process-wide value-set registry, so its fields cannot be built against a separate set of named value sets. That makes isolated configurations and tests hard. Record types should accept a caller-supplied collection of named value sets. Existing callers should keep the process-wide behaviour unchanged.

Right now the Vesk_Satzart constructor calls baueFelder, and that emplaces each Vesk_DatenFeld from its definition text alone. The field then looks up a named value set through the static Vesk_WertemengenFabrik. The record type has no way to say where its fields should look. Vesk_DatenFeld is gaining a constructor that takes a vesk::WertemengenRegister, so the record type has to carry one through. I am adding a Vesk_Satzart constructor with a const reference to the register and passing it into baueFelder, which hands it to every field. The old constructor delegates using Vesk_WertemengenFabrik::gibRegister(), so there is a single build path and existing callers get what they got before. A forward declaration in the header keeps the include light.

The field stores a pointer to the register, so the register must outlive the record type, and I am stating that in the header comment. Exceptions still get the group name set, because the try block stays in the new constructor. A test should build a record type against a private register and check two things. A name present only there resolves. A name absent there falls back to an inline value set instead of reaching the global one.